Toggling a launch file pops up a message box from inside the list logic whenever the 64-file list is full. That makes the logic hard to test and puts UI into data code. Callers should learn plainly whether a path was added, removed or refused because the list is full. The warning should appear only where the user acts.

Today ToggleLaunchFile returns an int: 0 when the path becomes row 0, and -1 both when it is removed or is not a startable file, and when the list already holds VQ_MAX_LAUNCH rows. In that last case it also calls PlatformMessageBox itself. So callers cannot tell "left out" from "full". LoadLaunchList runs through the same function, and tests must record message boxes just to check the toggle rules. I'll return an enum with three outcomes and move the box into a separate function that warns only on the full case. Putting a flag into ToggleLaunchFile instead would keep the UI coupling.

ToggleLaunchFileShown then calls the warning after updating the list view. It returns a bool for "added", so ToggleItem's tick test changes from ">= 0", which was correct because only 0 meant added, to a plain truth check. LoadLaunchList compares against the added value. Tests should pin down that the 65th file yields the full result with the count still 64. They should check that the warning shows exactly one box, and only for the full case. A listed path must still go out when the list is full.